Tests that build network clients with a default-constructed host configuration can, on a machine with no resolver configuration, fall back to real resolvers off the machine. Tests should never reach outside the machine for name resolution. On such machines they should fail fast and locally.

Today the test controller's ClientHost starts from a default netx::HostParts and only sets trustedRoots. The HTTP client fixture, the controller client fixture, and the NewFromConfig tests do the same, passing an empty HostParts or `{}`. HostParts has a fallbackResolvers field. If it is left at its default, a machine without a resolver configuration probably falls back to some external resolver. That makes tests depend on outside network access and can leak lookups. I want one shared way to build test host parts whose fallback resolver is a closed loopback port, 127.0.0.1:1, so any accidental lookup fails quickly on the machine itself.

I'll put a small inline helper next to TestController in the testing namespace. Every test site then starts from it rather than from a default HostParts. ClientHost keeps setting trustedRoots on top of it. Patching the netx default itself would change production behaviour, so that is not the place for this. Other fixtures that build HostParts may exist and still need a look. A test could pin this down by checking that the helper's fallbackResolvers holds exactly that one loopback entry.